The read command opens the network platform on every run, even when no free-address search is asked for. Its free-address step also borrows that platform by reference, so it breaks if the platform does not outlive the read. The step should stand on its own, with no such lifetime tie.

Today RunRead calls platform::OpenNetwork() up front and keeps the result in netPlatform, whether or not freeAddresses is set. When the flag is set, it surveys the PC network with that platform. It then builds findFree through localnet::FreeAddressFinderFor, which returns a lambda capturing the platform by reference. The header comment admits the catch: the platform "must outlive the read". That holds here only because netPlatform is a local that lives past SelectAndRead. Any caller that stores or passes the finder further can end up holding a dangling reference.

I plan to drop FreeAddressFinderFor from localnet, along with its SettingsRead.h include. In its place, workflow will provide a finder that probably opens and owns its own network platform. That means the include moves to the workflow side. RunRead then opens a platform only inside the freeAddresses branch, as a temporary for the survey, so nothing is opened when the flag is off. One worry is that the survey and the finder may now use separate platform instances. Whether the finder still sees the PC address the survey leaves behind needs a look, since the comment above the branch depends on it. When the flag is off, findFree stays default-constructed, as it does now. A test should check that a finder built this way still works after the survey's platform is gone, and that running without the flag opens no network.